The alarm limits in the «Пределы» group (low, high, how long a value must stay out, whether to beep, whether to stop a recording) are lost whenever the program closes. Each start comes up with empty limits, and the user has to type them in again for every meter they use. The limits should be saved with the other settings in the settings file, kept separately for each meter including our own, and restored on the next start. Limits for one meter must not overwrite those of another.

At present the settings store reads and writes a flat set of keys: port, interval, scale, Y axis, divisions, meter, line settings and SCPI port. `loadSettings` opens the file as a const QSettings and reads each value on its own. Nothing holds the limits. The window now keeps a `limits_` map of `LimitFields` keyed by driver name, with our own meter under the empty string. That map has to reach `StoredSettings` and survive a save and a load.

I am storing the limits as a "limits" group with one subgroup per meter. Inside each subgroup go the keys low, high, for, sound and stop_recording. The empty driver name cannot be a group name, so our own meter goes under a fixed key, "own", and reading maps that key back to an empty QString. `readLimits` walks `childGroups()` inside the limits group, which means `loadSettings` can no longer open a const QSettings, because `beginGroup` is not const. The text fields are trimmed on load to match how line_settings is read. The two flags go through the existing `readBool` with a fallback of false. I keep the low, high and for values as raw text and do not parse them here. The window already turns bad old limits into no limits in `showMeterLimits`, so the store only carries the strings.

When writing, `writeLimits` first removes the whole limits group and then writes it again. I could update the subgroups in place instead, but then a meter that has left the map would keep a stale entry forever. A full rewrite keeps the file equal to the map. An empty map leaves no group at all, and loading that gives an empty map, which is correct. One edge case remains: a real driver literally named "own" would collide with our own meter's key. Driver names probably never take that form, but it is worth checking against the meter list.

`StoredSettings` needs the new `limits` member, and `LimitFields` must be visible to the store, which probably means moving it to a shared header. The existing aggregate initialisers in the tests leave scpiPort and the map unset, so they should set fields by name. The round-trip test should save a map with one entry for our meter (empty key) and one for a named meter, with mixed flags and empty and non-empty text. It should check that the keys come back the same and that every field matches. It should also check scpiPort, which the test never verified before. The unreadable-file case should still report failure on save.